Converting PCM audio is slower than it needs to be. Rate changes grow the output one frame at a time, and sample-form conversion walks every sample even when bit depth and channel count already match. Conversion should get faster while its output stays byte-for-byte the same.

Today ChangeRate appends each kept or repeated frame through out.append. Only the upsampling path reserves space first, so downsampling grows the array piece by piece. ConvertSampleForm reads and writes every sample even when fromBits equals toBits and the channel counts match, which is plain copying. My plan is to size the output once for the most frames the piece can yield and memcpy each frame into place. When downsampling that is count. Otherwise it is count times (targetRate / sourceRate + 1), plus one, which also covers equal rates since they take the non-downsampling branch. Afterwards I trim to the real end. For matching formats I do one memcpy of the whole block.

The accumulator logic must stay exactly as it is, including where acc starts at half the rate. The rate test is what pins that down: doubling, halving, a lost frame repeated each second, and stereo. I'm keeping its cases unchanged and putting each on its own line, so the "lost again each second" comment clearly belongs to the stereo 8000 case.